Failures and messages from fire-and-forget UI actions, such as opening VPN settings, the per-app proxy switch, sign-in and toggling the VPN, land in the log without any marker of where they came from. They should be tagged as UI, so logs can be filtered by area when tracing problems.

Today every detached coroutine started from a widget goes through startDetached with just the task and a human-readable label, such as "open VPN settings" or "per-app switch". appPrint is called the same way. Whatever these helpers log on failure therefore carries no category, and UI noise is mixed in with controller and network output. The helpers probably now take a leading logging category, so each call site has to say which one it belongs to. For widgets that is logUi(). I'll pass it explicitly at each call rather than defaulting it inside startDetached. A default would quietly mislabel calls coming from non-UI code.

The change is mechanical but spans many files. In this one it touches KillSwitchAndroidScreen and PerAppProxyScreen. Elsewhere it touches sign-in, the home screen buttons, server screens, the settings sheets, and the tray actions, including the tray's exit and clear-cache calls, which use logUi() too. The labels and the tasks themselves stay as they are. I still need to check that any remaining startDetached or appPrint callers are updated so the build compiles. A test should pin down that a failing detached task logs under the UI category along with its label.